The checks that decide whether a folder that others can write is a folder of its own, and whether a file opened in it is really that name and nothing else, are written inline in the Windows code. Both implementations should take exactly the same decisions, and those decisions should be pinned by tests.

Today `CheckFolder` reads `BY_HANDLE_FILE_INFORMATION` and rejects anything that is not a directory or that is a reparse point. `InCheckedFolder` calls `SingleLinkFile`, compares volume serials, and then runs `SamePath` on the file's final path against the folder's final path plus the leaf name. None of this can be reused by the other implementation. I will collect what a handle reports into one plain struct: regular, reparse point, link count, volume and final path. The volume is a `std::uint64_t` so a device number fits as well as a serial. The two decisions, `IsOwnFolder` and `IsOwnFile`, go in the shared header as portable code. Windows then only fills the facts in a `FactsOf` helper, and `CheckedFolder` keeps those facts in place of its separate fields.

The header probably needs `<cstdint>` and `<string>`, which I still need to check. The name comparison must keep ignoring case, as `SamePath` does. A test should open a plain file, an existing name with `OPEN_ALWAYS`, a new name with `OPEN_ALWAYS` and a new name with `CREATE_NEW`, and all should succeed. It should also show that a hard link to an outside file is refused with `ERROR_CANT_ACCESS_FILE` and that the outside file's content is unchanged.